The read-aheads that fetch rows for a list of codes still paste the quoted codes into the SQL text. They should bind the codes as parameters to an IN list, with the unused places set to Null. That only works if the Postgres connection matches nothing for those Null places.

Today each read-ahead (articles, equivalences, price lists) splits its codes with ListasEnLiteral, splices them as quoted literals into "... IN (" and runs the result through LeeSinAviso. I am moving these to one shared reader that binds the codes as placeholders. Each list probably has a fixed size, 400 going by the numbering test, and the short last list is padded with Null. So the SQL text no longer depends on how many codes there are, and quotes in a code no longer need escaping.

The padding is only correct if a null QVariant reaches Postgres as a real SQL NULL and not as an empty string. Under IN, NULL equals nothing, so a padded place must match neither a NULL column nor ''. The connection test has to pin exactly this. The rows are 'O''Hara', 'b', NULL and ''. Binding "O'Hara", "b", Null and Null must return only ids 1 and 2, and a list that is all Null must return no rows.